The XML reader tests carry two nearly identical fake sources. One is a failing source that stops handing out bytes and returns an error once it reaches a given offset. The other is a piece source that hands out bytes a few at a time, the way a pipe or a slow card does. They live in different test files and copy the same copying logic. A fix to one can easily miss the other. I want a single shared fake source, usable from every reader test file, that covers both short reads and a read error at a chosen offset.

Right now this test file declares FailingSource locally. It serves its bytes until `failAt_` is reached, then returns -1 on every read. Its name is "/nowhere/failing.xml". Another reader test file declares PieceSource locally. It limits each read to `piece_` bytes and has no failure mode. Both compute the read size with the same std::min over the request size, the bytes left and their own limit, then memcpy and advance. They are the same fake with one extra knob each.

My plan is to move PieceSource into the shared test header, which already holds the Token helpers and the XmlReaderTest fixture. I'll give it an optional `failAt` that defaults to SIZE_MAX, so existing two-argument callers keep their behaviour. Read returns -1 once `at_ >= failAt_`, and otherwise caps by `piece_`, the bytes left and `failAt_ - at_`. FailingSource then becomes PieceSource with `piece` set to SIZE_MAX, which means no chunking. I prefer folding the two into one over keeping FailingSource and moving both into the header. Both copies would still need the same min-and-memcpy logic, and the piece size and the failure point are independent settings that one class can hold. The header needs <algorithm>, <cstdint> and <cstring> for std::min, SIZE_MAX and memcpy.

I need to keep the edge cases exact. With `failAt` at SIZE_MAX, `failAt_ - at_` never limits the read and the -1 branch is never taken, so current PieceSource users see no change. With `failAt` at 20000, the first reads stop at byte 20000 and the next one fails, just as FailingSource does today.

Two tests switch over: FailedBlockReadKeepsWhatWasRead and the "read error" row in ProblemSaysWhatEndedTheReadingEarly. The logged path changes with the source, so the expected log text becomes "Error reading file /pieces/pieces.xml". The assertions otherwise stay put: reading still succeeds, more than 100 tokens are kept but fewer than the full document, the third token is Text("0"), and problem() reports "a read error". The local PieceSource in the other test file is deleted so it does not clash with the header's copy.